A batch run starts its items in listing order. If a big file happens to come near the end, it can still be running long after every other worker has finished, so cores sit idle. Big files should start first, so that what is left running at the end is small. Equal-sized items should keep a predictable order.

In batch, the inputs come from listInputs, which sorts them by path. takeShard then narrows them, the already-done ones are erased, and the workers take items in that order. File size plays no part, so one large picture listed late can become the long tail of the whole run. I want a function declared beside takeShard that reorders the vector in place, largest first, and batch should call it after the done items are filtered. Sharding is by position in the list, so sorting before takeShard would change which inputs each shard gets. Sorting afterwards leaves the shard split alone.

The sort has to be stable, so that equal sizes keep the path order and runs stay reproducible. A file whose size cannot be read, such as a missing one, should count as size 0 and not fail the run. That sends it to the end, and the item fails there as it does now. I read each size once through fs::file_size with an error_code, pair it with the moved input, and then move the inputs back. A test should list a folder of files of mixed sizes plus a missing file, and pin down largest first with ties and the missing file in listed order.